The rigid basement-wall footing's tie comes out wrong when a design load stands on the heel. The soil reaction on each half ignores the eccentricity of that load about the footing's centre, and the whole heel load is charged to the heel half even when the heel is longer than half the footing and part of it lies past the centre line. A long heel can give a tie several tonnes off. The tie should come from a consistent strut-and-tie model about the centre line. Its per-half forces should be reported so they can be checked. Footings with no heel must give the same result as now.

For a rigid footing, CompruebaZapataMuro runs a local Tirante lambda once per half. The toe half takes R = Nd/2 + 1.5 Md/B with moment Nd B/8 + Md. The heel half subtracts W_talon from R, and W_talon times (B − talon)/2 from the moment. Then Td = R (moment/R − 0.25 E)/(0.85 d), floored at zero, and the larger half wins. That is inconsistent. The heel load pushes the soil pressure toward the heel, yet the reaction split uses Md alone and never sees that eccentricity. All of W is removed from the heel half even when the heel is longer than B/2, so part of the load really stands on the toe side of the centre line. In the worked case (B 2.50, heel 1.40, 10 t/m²) this model gives a heel tie of about 2.58 t, where the consistent model gives 20.272.

I'll keep one model about the centre line. The soil takes V with M = Md − W_talon·a_W, where a_W = (B − talon)/2 is the heel load's centroid distance from the centre. Each half gets R = V/2 ± 1.5 M/B and R x = V B/8 ± M. The heel load splits at the centre: l_talon = min(talon, B/2) stays on the heel half, centred at B/2 − l_talon/2, and the rest goes on the toe half at l_puntera/2. Each half's tie is [R x − W xw − 0.25 E (R − W)]/(0.85 d). The tie expression goes in a shared foundation helper, zapata::TiranteBiela, because the combined footing is being moved onto the same calc_zapata routines and one formula beats two copies. I also store R, x, W, xw and T per half in a ModeloBielas on ZapataMuro and on ResultadoMuroSotano, so the report can show the model rather than just Td.

Edge cases matter. A zero R must not divide, so x falls back to 0. The helper probably has to keep the old behaviour of returning no tension for a non-positive net force or arm, and that needs a look. With talon = 0 both W are zero, and the tie must reduce to the previous rule. The existing B − E ≤ 0 guard stays ahead of all this.

The test should pin case (a) exactly: R_toe 17.38, x 0.34810, R_heel 26.62, W_talon 12.5 at 0.625, W_puntera 1.5, T_toe 7.650, T_heel 20.272, Td and coef = Fz1/Td. It should also check the no-heel case (B 1.80, Md 4 → Td 20.810) with zero heel loads. Finally, a sweep of heel load from 0 to 20 t/m² should show the heel tie never decreases.